Each benchmark file declares its own throwaway transport that swallows replies. These copies differ only in detail. I want one shared reply-dropping transport that every benchmark world uses, so the copies stop drifting apart and new benchmarks don't add another.

Today the info benchmark defines `CountingTransport`, which calls `benchmark::DoNotOptimize` on the reply bytes and bumps a `sent` counter. The million-record benchmark defines `DroppingTransport`, which does the same minus the counter. Both exist so replies are discarded and memory stays flat while the bytes still appear used to the optimizer. I'll move that role into a common benchmark header and have `InfoWorld` and `MillionWorld` hold that one type as their `transport` member. Declaring it per file invites a third variant with slightly different behaviour.

The shared type is probably the plain dropping version, so the `sent` counter goes away. Before removing `CountingTransport` I need to check that nothing in the info benchmark reads `transport.sent`, for example in counters or assertions. Other benchmark files may have their own copies worth folding in too. There is little to test beyond both benchmarks building and running with replies still consumed.